The simulation's random number generator has nowhere shared to keep the last number it produced. Later steps of the classical simulation need to read that value, and it has to start from zero on every run. Otherwise results change depending on what an earlier run in the same process left behind.

Shared state in this engine sits in small structs of named blocks, each with a matching inline global. There is already a blk_varsimul_clasica2, for example. Each block is zeroed in reset_blocks so that runs start from the same state. The value that aleatori leaves behind has no such home, so I am adding a small block, blk_varsimul_clasica3, holding a double aleat that defaults to 0, plus the inline global varsimul_clasica3 next to its siblings. I could have added the field to varsimul_clasica2 instead, but a separate block keeps the existing grouping as it is and follows the numbering already in use.

reset_blocks also has to assign varsimul_clasica3 = {} so that aleat returns to 0 between runs. A test should set aleat, call reset_blocks, and check that it reads 0 again. The code that uses aleatori probably still needs a look to make sure it reads and writes this field.